When an A2A endpoint answers the message POST with a redirect, nothing keeps the message at the endpoint the manifest names. A declared http contact already refuses to follow a redirect to another origin. A2A delivery should do the same: follow redirects within the endpoint's origin, and fail a redirect elsewhere with a clear error that names the endpoint's origin. The body should never reach a host or port the consumer did not declare.

Today `Driver::Deliver` builds the request with its Accept and A2A-Version headers, the JSON-RPC body and a `bodySink`, then sends it. Nothing on the request limits where a redirect may take it. Any status outside 200–299 falls through to the generic non-2xx handling. So the outcome of a redirect depends on the HTTP client's default, which probably follows it wherever it points, including to another port or host.

The comment on declared http contacts suggests the client already has a same-origin redirect setting. Setting `hr.sameOriginRedirects = true` is the smallest way to match that behaviour, rather than writing a separate redirect loop here. When the client declines to follow, I expect it to hand back the 3xx response itself. So after the transport-error branch, I check for 301, 302, 303, 307 or 308 with a Location header and return a specific failure: "a2a: the endpoint redirected the message away from its origin …; not followed". That way the error does not read like an ordinary bad status. For the origin I add a small `originOf` helper that parses the contact URL with the url support code and returns scheme, "://" and host with port. If parsing fails, it falls back to a text `Excerpt` of the URL so the message stays one clean line.

The tests should stand up a second server on another port and answer 307, 308 and 302 with a Location pointing there. Each must fail with the exact message naming `http://` plus the first server's host and port, and the second server must record no requests. A 307 to a path on the same server must be followed: the final request arrives at /rpc carrying the same body as the one before it, and the task ID comes back.